A diff that carries a signature after its seal is refused today as having trailing bytes, so signed diffs cannot be verified, shown or imported at all. The one check that every path shares should accept a sealed diff followed by a single signature record. It should verify that signature against the seal and report who signed it. It should refuse a signature that no longer matches the seal, or whose trusted comment names another seal or key, each with its own clear reason. Unsigned sealed diffs must keep working exactly as before.

Today `CheckDiffBlocks` handles any bytes after the last block as a trailer. It refuses the trailer unread if it is longer than `MaxSealBodySize() + kSealFooterSize`. Otherwise it reads the whole trailer and hands it to `DecodeSeal`, and `kNotSeal` becomes `DiffFault::kTrailingBytes`. A signature record appended after the seal therefore either pushes the trailer over the bound or makes `DecodeSeal` reject it. Because verify, show, the import and the dialogs all go through this one check, extending it here keeps them agreeing on which diffs they take.

The record sits after the seal, and the seal decoder wants exactly the seal's bytes. So I peel the record off the end before decoding. A trailer whose last bytes are not `kSignatureMagic` has no record and goes to `DecodeSeal` unchanged, which is what keeps unsigned diffs behaving as before. If the trailer does end in the magic, the footer holds the body length as a u32, and I add `kSignatureFooterSize` to it in 64 bits so nothing wraps. The claim is refused as `kTrailingBytes` if the trailer is shorter than the footer, if the claimed length exceeds the trailer, or if it exceeds `MaxSignatureRecordSize()`. I could instead find the seal's end from its own footer and look past it, but splitting from the end keeps `DecodeSeal` untouched and still refusing anything it does not recognise. The up-front bound on the trailer also has to grow by `MaxSignatureRecordSize()`, or a signed diff would be refused before it is read.

The signature is checked only after the seal has decoded and matched, so a seal mismatch is still reported as such. A record that `DecodeSignatureRecord` cannot parse is refused as trailing bytes. The verdict of `VerifySignedSeal` maps as follows: kGood continues, kBroken becomes a new `kSignatureBroken` fault, and kNotOurs becomes `kSignatureNotOurs`. When the crypto library itself fails, the signature could not be checked, so I refuse the diff as broken rather than take it. The verifier is given the seal exactly as the file holds it, and I keep those bytes in `SealState::sealBytes` for later display or re-checking. They are moved in only after verification is done.

Beyond this function, the header needs the two new faults, and `SealState` needs `signedDiff`, `signature`, `signer` and `sealBytes`. The fault-text table needs messages for both new faults. The comment on `CheckDiffBlocks` should say that a signature record may follow the seal. This file also needs the includes for the signature code and for `DecodeU32`.

Tests should pin down several cases. An unsigned sealed diff still passes with `signedDiff` false. A good signed diff passes with `signedDiff` set and the signer filled in. Changing one seal byte in a signed diff yields `kSignatureBroken`, and a record naming another seal yields `kSignatureNotOurs`. A trailer ending in the magic with an impossible length, or one too short for the footer, yields `kTrailingBytes`. A trailer one byte over the new bound is refused unread.